The deformer's geometry helpers are scattered across its source files. The file that builds the distance map keeps its own private segment distance, its own polygon corner check and the triangle-to-point distance. The shared header also declares other geometry helpers, such as the float comparison, the corner range check and the Heron area, that live apart from them. I want these helpers in one shared place so that binding, deformation and the distance map all use the same code, and so the helpers can be tested on their own. The distance map must give exactly the same results as it does now.

Today the distance-map file has an anonymous namespace with two helpers. SegmentDistance2 returns the squared distance from a point to a segment, clamping t into [0, 1] and falling back to the point a when the segment has zero length. CornersIn checks that a polygon's a, b and c indices are at least 0 and below a count. The file also defines Morvex::Find_Tri2Point_Dist. That function finds the closest point on a triangle by its Voronoi regions (corners, edges, face). It handles a triangle whose cross product has exactly zero squared length by taking the smallest of its three segment distances. In both cases it returns the squared distance rounded through float. Crea_mappa_distanze loops over the cage polygons, skips any with no cage points or with a corner out of range, and keeps the smallest distance.

None of this is wrong. The trouble is where it lives. The corner check repeats what the header's CornersInRange does for a whole polygon array, and the triangle distance is a pure geometric routine that has nothing to do with the distance-map loop. The header is being trimmed of geometry declarations such as CompareFloatTolerant, CornersInRange and HeronArea, and it now pulls in a geometry header. So the plan is to move the geometry into that module and have callers use it from there.

For this file, that means deleting SegmentDistance2, CornersIn and the body of Find_Tri2Point_Dist. The loop then calls a single-polygon check, PolygonCornersIn, which is expected from the shared geometry header. The call to Find_Tri2Point_Dist stays as it is, so its definition has to exist elsewhere with the same signature and meaning. I still need to check whether it remains a Morvex member or becomes a free function, and update the class declaration to match. The other option is to keep local copies and only share the header declarations. I reject that because two corner checks could drift apart, and the binding and deformation code now rely on the same rule that every corner names a point.

The moved code has to keep its exact behaviour. The zero-area test compares against 0.0 exactly, not against a tolerance. A zero-length side in a degenerate triangle collapses to a point distance. The result goes through float before returning, and the distance map's comparisons against best depend on that rounding. PolygonCornersIn must use the same bounds as CornersIn did: a, b and c each at least 0 and strictly below the count. Only those three corners are checked, because only those three are read. If the shared version also checks d, quads whose fourth index is bad would start being skipped, so I need to confirm what it checks.

Elsewhere, every former user of the removed header declarations needs the geometry header or the weights header. The enums that left the header (the parameter IDs, Opolygon, MSG_UPDATE, the object type IDs) presumably now come from the included object header, and I should check that each file still compiles against them.

Tests should pin down the following. Find_Tri2Point_Dist should give the expected squared distance for a point in each Voronoi region: each corner, each edge and the face interior. It should handle a collinear triangle and a triangle with all corners equal, and return values that equal their float rounding. The corner check should reject a negative index and an index equal to the count, and accept count minus one. A small cage and object should build the same distance map as before the move.